When the program ends, even by SIGKILL, a root-password front end it started (su, sudo or a graphical prompt) stays alive. If that window is answered later, it runs its command with nobody left to act on the result. Such front ends should end along with the program.

Today pel_su_t::impl::answered joins argv into a shell line and hands it to process.set_command, so the child of pel_process_t is a shell that in turn runs the front end. Nothing ties that child's life to ours. If we die, the password window lingers and may run the command on its own after the program is gone. A handler in the program cannot cover SIGKILL, so the child has to be told at start to receive a signal when we die. The process layer gets a parent-death signal that it passes into the runner's child_setup_t, and pel_su_t gets end_with_program, which sets SIGTERM. The runner calls it before each start.

The catch is that a parent-death setting covers only the direct child, which is the shell. Prefixing "exec " makes the front end replace the shell, so the front end is the one that receives the signal. Front ends that became root through a set-user-ID bit lose the setting, which the system enforces. Terminal cases rely on hangup instead. The root helper has to finish or undo its step rather than die halfway, which is why it blocks session signals.

A test should kill the program outright and check that a pending front end receives SIGTERM. It should also check that a command whose arguments need quoting still runs correctly after the exec prefix.